The demo recorder benchmark only measures synthetic cases: still windows, a window that repaints every frame, and the encoder fed as fast as it accepts frames. Now that the demo stage shows the real manager view, popover card and editor instead of blank panels, we also need a number for the real thing. That means running the whole recorded demo the way `QUILLMERE_DEMO_DIR=<folder> quillmere` runs it. It should report how many frames the movie actually holds against the recorded duration, and how much processor time the run costs. That tells us whether the real demo keeps 30 frames per second within one core.

Today the benchmark times the recorder on made-up content. There are still windows, a busy frame from busyFrame that repaints every frame, and the encoder on its own, with processor time read from this process's own usage through processorSeconds. Until now the demo's views were plain coloured panels that painted one fill. The stage now builds the actual ManagerView and PopoverView and opens the share editor. So the synthetic numbers no longer say whether the full demo, with its ticker and animations, keeps up at 1440 × 900. I want one more case that runs the whole thing end to end.

I could build the stage in-process, but the honest measurement is the application as users run it: the binary started with QUILLMERE_DEMO_DIR set. That includes start-up and the pre-roll. So I launch it with QProcess, using a path the build passes in as QUILLMERE_BINARY. When that macro is missing I skip the case. Its processor time then belongs to a child, not to us, so processorSeconds cannot see it. I take getrusage with RUSAGE_CHILDREN before and after and divide the difference by the wall time to get cores used. The child is reaped once waitForFinished returns, so its usage should have landed in the children total by the second read.

The run must not touch the developer's real settings or shares. I point HOME at a QTemporaryDir and remove the XDG config, data, cache and state variables. Then any path the application derives probably falls under the scratch home. The demo folder goes inside that directory too, so everything is cleaned up afterwards. If no platform is set I force QT_QPA_PLATFORM to offscreen so it runs headless, but I respect an explicit choice. I allow two minutes for the run and require exit code 0.

For frames I don't trust the recorder's own claims. I count what ended up in raw.mov with ffprobe's packet count on the first video stream. That needs ffprobe installed, so I skip with a hint to install ffmpeg when QStandardPaths cannot find it. The helper returns -1 if ffprobe times out or prints something unparsable, and the report then shows that as an obviously wrong figure rather than failing. The recorded length comes from the "duration" field in project.json. Frames divided by that duration gives the effective rate to compare against 30.

This is a benchmark, so I print the frames, the recorded seconds, the rate, the cores and the run length through qInfo, the same way the other cases do. I don't assert a threshold, because timing varies by machine. The assertions are limited to the process finishing, exiting cleanly and leaving a readable project file. I also update the header comment to name the new case.

The other pieces move together with this. DemoViews now returns the real views and presents the editor sheet itself. The demo test no longer tolerates missing anchors: it expects 172 cursor entries, six clicks inside the stage, and nothing on standard output. The views test checks that the stage opens the editor and types into it. My case relies on all of that working, since a run that logs "no anchor" or fails would give meaningless numbers.